Effect search over a large ingredient catalogue is too slow and too wasteful. On big catalogues it uses up its work budget before it has looked at every combination and reports an incomplete result. It also spends a lot of memory and time assembling every found potion while it is still searching. Trying different slot orders for a set does not count against the work budget at all, so the limit does not really bound the effort. I want the search to cover much more ground and to keep up to a million potions by default. The results and their order must stay the same, and the limit must cover all the work done.

Right now `prohledej` walks every candidate after `od` at each level and writes it into `vybrane_`. It then asks `obsahujeNalezeny` whether a pair or triple holding the newest member was already found, which costs a hash lookup per earlier member and per earlier pair. Only after that does it run `lzeDoplnit` to check whether the set can still get two carriers for every wanted effect. So the pruning happens after each candidate has been picked and paid for. When a set qualifies, `zkus` builds a full `TNalezenyLektvar` through `SpocitejLektvar`, counts its effects, and pushes it. At the end one `stable_sort` orders everything. `prace_` only counts visited sets. The up to `next_permutation` brews inside `najdiPoradi` are free, so the `Prace` limit says little about the real cost.

I plan to turn the feasibility test around. It will run once per level, before the loop. It returns false when the set is hopeless. It also returns the wanted effects that every remaining member must carry, which are the ones where the count still missing equals the slots still open. If I precompute, for each mask, the ascending list of candidates that carry all of it, the loop can start at `lower_bound(od)` and skip non-carriers entirely. Mask zero is simply every candidate. For the minimality check I will keep a bitset per level of candidates that would complete a found potion. Going one level down, I copy the bitset and mark the found-pair partners of the new member, plus the thirds of found triples keyed by an earlier member and the new one. Pairs are therefore stored as later partners per candidate, and triples are stored under their first two. Sizes are searched from small to large, so all pairs and triples are known before any superset is visited.

In `najdiPoradi` there is a cheap extra exit. If some wanted effect is not shared among all the shared effects of the ascending brew, counting those past the slot limit too, then no reordering can bring it in, so I skip the permutations. `uvar` will increment `prace_` itself, so every brew is counted. That means the same `Prace` budget may stop earlier on sets that need many permutations. That is intended.

Found potions become small records of slot numbers, ingredient count and effect count. The full `TNalezenyLektvar` is only built at the end. It reuses the collecting table that `uvar` uses instead of calling `SpocitejLektvar`, and it has to reproduce that result exactly: the shared effects in order of first appearance, the per-slot `ZPrisady`, and the `Tribunal` and `Bloodmoon` flags taken from any ingredient. For that I need a map from effect number back to `TEfekt*`, which forces the effect pointers to be non-const along the collection path. I should check whether `SpocitejLektvar` does anything more than that. The `Nalezenych` check now counts records instead of the output vector.

For ordering, candidates keep catalogue order, so comparing slot numbers is the same as comparing positions. Within one size, sets arrive in ascending lexicographic order. A set brewed in ascending order is therefore already in place within its effect-count bucket. Only the sets brewed in a permuted order need sorting, and then they are merged in at the end of each size. No ties are possible, so losing stability does not matter. I will raise the default `Nalezenych` to 1'000'000, since the records are now cheap.

The random-catalogue test that compares against plain enumeration should keep checking positions, order and effect counts. It should also brew each returned potion with `SpocitejLektvar` and compare the ingredients, both flags, and every effect's pointer and `ZPrisady`. That pins down the hand-built result.